The header comment of the crash-safety test no longer matches what the suite checks. It does not say that one row ends the host through the window's quit rather than a kill. It also leaves out stray copies among the things that must be gone after restart. The doc comment for the live-connector helper sits above the wrong helper. The comments should describe the tests accurately so readers are not misled.

The file header says every row kills the host outright, by SIGKILL or TerminateProcess under Wine, and then starts it again. It names "no backup or staging left" as the end state. The suite now also covers leftovers from a run killed in the middle of atomic_copy, through the CopyLeftovers helper, and one row probably quits through the window instead of killing. So the header should say that one row ends by the window's quit, and that no copy may be left besides the backup and staging. The rest of the header stays the same: the host is held by slowing the fake it waits on, never by anything inside the program.

The comment "Connectors that some run started with 'daemon run' and that still live" sits directly above the CopyLeftovers comment. It describes live_connectors, so it belongs just before that function, further down. I'll move it there rather than reword it. No behaviour changes, since only comments move or change, and no test needs adjusting. I should still check that the row using the quit path exists as described, so the header doesn't overstate it.